When a backtest runs at the spread recorded in the price data, the trade outputs do not reflect it. In the JSON costs block the spread still appears as a number of tenths, not as the recorded-spread setting the user chose. The trade lists (JSON, CSV, the HTML report's trade table and the desktop trades page) do not show the spread each trade actually paid on entry. With a recorded spread, that per-trade spread is the only way to see what a trade cost. It should appear in every trade list for such runs, and nowhere else.

Today `CostsJson` always writes "spread" through `TenthsJson(c.SpreadTenths)`, so a recorded-spread run reports whatever fixed number sits in that field, which probably means nothing for that run. `TradesJson` walks all of `kTradeColumns` and skips columns that are not `InJson`, and also skips `Costs` columns when `withCosts` is false. The CSV writer decides its width separately: `kTradeFieldCount` columns, or the whole table. The report and the UI model each have their own rule too. Adding an entry-spread column at the end of the table would leak into every cost-bearing output under the current logic, and each place would need its own fix.

So I'm adding the entry spread as the last column and one shared count, `TradeColumnsShown(withCosts, withEntrySpread)`. Because columns are picked by position, the entry spread sits after the four cost columns. A recorded-spread run therefore gets the cost columns too, even if its other costs are zero. That is fine, because the spread itself is a cost. `TradesJson` then loops over the first `shown` columns and keeps only the `InJson` test. In the costs block, "spread" becomes the recorded-spread option string, taken from `cli/Commands.h` so the JSON matches what the user typed. `WriteTradesCsv` gains the flag and passes it on to `TradeCsv`.

Callers of `TradesJson` and `WriteTradesCsv` elsewhere in the CLI still need a look, so that they pass `SpreadRecorded`. Tests should check four things. A fixed-spread run keeps its numeric spread and has no "entry_spread" key. A recorded-spread run shows the option string and an "entry_spread" on each trade. A zero-cost run's rows are unchanged. The CSV header width equals the shown count in each case.